The 65 535-byte limit on a segment payload appears as bare literals in several places. These include the ODS fragment sizes in the display set builder header and the oversized-payload check in the test helpers. They can drift apart, so the limit should have a single shared definition that everything uses.

Right now kOdsFirstFragmentData and kOdsLaterFragmentData are hard-coded as 65524 and 65531. Only the comment explains that they come from 65 535 minus 11 for the first fragment and minus 4 for later ones. Separately, check_display_set compares each payload size against a literal 65535. Nothing ties these numbers together, so changing one would silently break the others. I'll define a single kMaxSegmentPayloadSize constant in a small limits header and include that header here. Then I'll write the two fragment constants as that constant minus 11 and minus 4, which keeps their values the same. I'll also say in the comment why the first fragment loses 11 bytes: its ODS header carries the object's size.

The test helper should also compare against the named constant. It then needs the limits header, which it probably gets transitively, though that still needs a check. Other call sites that use 65535 or 65524 should be looked for. A test should pin down that the fragment constants still equal 65524 and 65531. It should also check that a payload exactly at the limit passes check_display_set and one byte over fails.